Polling the display's power level once a second breaks when the 32-bit millisecond clock wraps after about 24.8 days, because readings are compared by signed difference and deadlines. It should stay correct across the wrap, with the first reading taken at once.

Right now MonitorPowerWatch only turns power levels into SC_MONITORPOWER lParams. The X11 backend schedules the polling itself. It sets nextPowerPoll_ to now + 1000, skips while now - nextPowerPoll_ < 0, and takes nextPowerPoll_ - now as the wait timeout. Near the wrap, those int32 additions and subtractions overflow, so the poll can stall or fire at the wrong moment. The clock header now says to compare readings only through millisElapsed, millisPassed and millisUntilPassed, which work in unsigned arithmetic.

I will move the schedule into the watch. It will keep the time of the last poll, not a deadline, and test it with millisPassed against a 1000 ms kPollMs. A polled_ flag makes the first call due at once, so I don't seed the time with now minus the period, which could itself overflow. millisUntilPoll returns 0 before the first poll. The X11 pollMonitorPower and wait need to switch to pollDue and millisUntilPoll, and nextPowerPoll_ goes away. Tests should drive readings from INT32_MAX - 500 to INT32_MIN + 499 and beyond. They should check that the first call is due, that the next is not due before 1000 ms, and that the remaining time counts down correctly across the wrap.